The background preload of template rows divides the work into fixed shares. Each reading thread takes every Nth template, first for the 地区 texts and then for whole rows. When one thread runs slower than the rest, because it is held up by other work or simply draws the heavy templates, the others finish early and sit idle while it works through its remaining list alone. The whole preload then takes as long as its slowest thread. Wanted: the templates still to be read go to whichever thread is free next, so a slowed thread leaves more to the others and the preload ends sooner.

Today preloadTemplateRows starts `shares` threads, each running readShare with its own index. Each thread walks names from its index in steps of shares, once for readRegions and once for readTable and TemplateRows::load. The split is fixed before any reading starts. If one share is slowed down, its remaining templates wait for it, and the finished threads have nothing more to do. The rows pass is worse than the regions pass, because whole tables vary in size and no thread can take over another's work.

I want dynamic handout instead. PreloadProgress is already shared by all threads, so I give it two atomic counters, nextForRegions and nextForRows. Each loop does a fetch-and-increment and stops when the claimed index reaches names.size() or cancelled is set. I keep two counters, not one, because every thread must finish its regions pass before doneWithRegions and giveWayToTheWindow, and only then start the rows pass. A single counter would mix the two phases. With the counters, readShare no longer needs its share index or shares, so the lambda drops those captures and its parameter, and std::async and the direct call pass nothing. The cancelled check comes before the increment, so a cancelled thread claims no index it won't use. Counters that go past names.size() do no harm.

Each template is still read exactly once per pass, just by whichever thread gets to it. The merge over others' Preloaded results should not care which thread read what. I should still check that it does not assume disjoint, ordered slices. The comment has to describe the new handout. A test should check that every name ends up in the merged templates exactly once, for several thread counts and for fewer names than threads. It should also check that cancelling mid-pass stops all threads.